The main dialog's system menu now ends with a gear chart entry after the About entry. The keyboard tests can only pick the menu's very last entry, so they cannot reach the About box any more. The tests need to choose either entry, and to check that each one opens the right window.

Today the test helper ChooseLastSystemMenuEntry opens the system menu with the given key. Its chooseLast timer presses Up once and then Return, which selects the last entry. A closeAbout timer then closes the About box and reports whether it appeared. Once the gear chart entry sits after About, one Up lands on the gear chart, so the Shift+F10 and Alt+Space tests lose their path to About. I could add a second helper just for the chart. A position parameter is simpler: fromEnd counts entries back from the last, and the timer presses Up fromEnd+1 times. The open, choose and close timings stay the same.

When the chart is chosen there is no About box, so the helper returns false. That is expected, and the tests assert false there. They then use FindShownWindow<GearChartWindow> to check that the chart window is shown, and the Shift+F10 test also checks that it is not shown after choosing About. The header and its comment take the new name and the new meaning of the position. The Windows test of the menu layout also has to check the separator, the IDM_ABOUTBOX entry and the IDM_GEAR_CHART entry in that order, each with its text.